Worker threads crash or corrupt memory when they end in the mingw-w64 build with the static runtime. The runtime runs thread-local destructors on memory that is already freed, and each thread's temporary storage currently lives in such an object. Threads must be able to end cleanly on that toolchain, with their temporary storage still freed and not leaked.

Right now each thread's temporary storage is owned by a thread_local std::unique_ptr, thread_temporary_storage, and context.temporary_storage only points into it. Both init_thread_context and the lazy path in ensure_temporary_storage replace that unique_ptr, so teardown depends on the thread-local destructor. Under mingw-w64's static runtime that destructor runs on freed memory when the thread exits. Wrapping it in a different RAII type would not help, because any thread-local with a destructor hits the same problem. So I am dropping the owner. context holds a raw pointer made with new, and I am adding an explicit release function that deletes it and sets it to null.

init_thread_context calls the release function first, so calling it again does not leak, and ensure_temporary_storage stays lazy. Any thread that uses the storage now has to call release before it ends. In thread_group_run, the exit check changes from return to break so the release at the end of the function always runs. The header comment has to state this contract. Tests probably still need a look: the main thread and test threads that touch temporary_allocator must release too, or they leak. A test should pin down that init, then init again, then release works, and that a pool shuts down cleanly.